The format check for the filter plug-in mis-answers several ordinary inputs. UTF-16 text in Chinese or other CJK scripts, saved without a byte-order mark, often holds no zero byte at all and is probably not seen as text. A plain text file with a single stray zero byte should still count as text. Asking about a named pipe with no writer should return unknown at once and never wait. Random bytes with no zeros must never be called text. These answers decide whether a file gets indexed, so they need to be right.

The test file already pins several cases. A missing file still gets its info record filled, with a zero format word and the record size. A directory answers DX_FMT_UNKNOWN. Text with a few control bytes stays text, while text stuffed with \x02 every ten bytes does not. UTF-16 without a mark is found in both byte orders when the text is Latin, and sixteen-bit small numbers are refused even though their zero bytes line up. The detector's comment says how unmarked UTF-16 is found: the zero bytes sit on one side of the units, and the units decode to text. That rule fails for scripts whose code units have no zero high byte, which covers almost all of CJK.

The fix I intend moves the UTF-16 judgment away from counting zero bytes and toward what the units decode to. I mean to add a helper, in_text_block, that lists the Unicode blocks running text is made of: Latin through Arabic, Indic, Thai and Lao, Georgian, Jamo, punctuation, CJK punctuation and kana, CJK, Hangul, and the half- and full-width forms. A second helper, utf16_text_share, walks the units in a chosen byte order. It counts surrogates that do not pair correctly as bad, but forgives a high surrogate cut off by the end of the sample, and it reports the share of units that fall in those blocks. I would rather use this than lower the zero-byte threshold, because zero-free CJK gives that rule nothing to count.

The risk is the other direction. The CJK ranges cover a large part of the 16-bit space, so random bytes with no zeros could land there often enough to pass. The threshold, together with the surrogate pairing check, has to keep them out. The new RandomBytesAreNotText test runs twenty seeded 4000-byte samples with every zero replaced by 1, and none may answer DX_FMT_TEXT. The existing numbers.bin case must keep failing too. The CJK test builds a sentence in little-endian UTF-16 and asserts that it holds no zero byte, so the case really exercises the new path and not the old one.

Two more cases belong here. A single \0 in otherwise plain text should be treated like any other stray control byte and not make the file binary, and the text test checks exactly that at position 1700. A FIFO has to be answered without opening it in a way that waits for a writer. The check probably needs to look at the file type first and refuse anything that is not a regular file. The test creates the FIFO with mkfifo, which is why it needs sys/stat.h, expects DX_FMT_UNKNOWN, and removes the FIFO afterwards.

Beyond the detector, the code path that refuses non-documents should still agree with these answers, and the extraction tests may need a look if any sample's classification shifts.